Power schemes have no shared on-disk home today. The service and the group's members both need to read and update a power scheme store and its lock under var/lib/norvane/power, with group ownership when installed and sane modes in dev trees. Without that, the feature cannot persist.

The SharedItem enum and its ownership table in the header cover the mutex directory, runtime files and per-user runtime paths. Nothing describes a persistent, group-shared location. Power schemes need one: a directory under var/lib/norvane/power holding schemes.json and a schemes.json.lock that the service and group members both write. I add PowerDirectory, PowerStore and PowerStoreLock to the enum and to the table comment rather than reuse the mutex directory. That one is sticky and runtime-oriented, while the store is persistent data. The directory is setgid 2775 when installed, so new files inherit the norvane group, and plain 0755 otherwise. The store is 0664, so others can read schemes. The lock is 0660.

In the implementation, GroupItem has to return true for all three new items, and SharedAccess::Mode needs their cases so none falls through to the default 0600. Tests should pin down each mode in both installed and uninstalled layouts, and the group flag for each item.